When the sound server has no microphone at the moment the player starts, the mixer opens without a microphone line. A venue that plugs in a USB microphone later cannot adjust or mute it until the player is restarted. The microphone controls should always exist and should act on whatever microphone the server currently has.

Right now OpenDevice on CPulseMixerSystem adds the kSourceMicrophone line only when Microphone(*connection) finds one at open time. The speakers and wave lines do not depend on hardware in the same way. The result is that a server whose only source is the null sink's monitor gets a device with no microphone line. The player then shows its two "GetLinInfo" boxes and never offers mic controls, even after a microphone appears. The comment above already says the sink and source are looked up at every request. So the line itself should not be gated on a microphone being present.

I will always push the Capture line and drop the gate. I am relying on each request resolving the current microphone and failing, moving nothing, when there is none. I still need to check that the Source path's GetValues and SetValues return false in that case and never fall back to a sink's monitor.

Tests should pin several things down. With no microphone, no boxes appear, the line exists, and the controls fail without touching the monitor's volume or mute. After a null source is plugged in, volume and mute move it. After unplugging, the controls fail again. The player-level test needs matching updates.